Game entities find the level they belong to through a process-wide "current" play context. The avatar also copies its control switches once, when it is constructed. So an entity works only while its level has been made current, and the avatar never sees controls swapped in later. Two levels alive at once, such as one being torn down while another is built or separate runs in tests, can write into each other's counters and grid. Each entity should reach its own level's state, including the player's controls, through the world it lives in, without relying on shared globals.

Right now the Avatar constructor calls Controls() and keeps six Switch pointers: leftKey, rightKey, downKey, upKey, jumpPress and actionPress. The update paths use currentPlayContext() for several things. They add to elapsedTime, jumps, doubleJumps, throws and pixelsTraversed, they probe grid->solidTileAt in checkGround, and they reach the PlayerRecord in die(). That context is a global that PlayState sets in its constructor and again at the top of every update. Its destructor has to reset the world first and clear the global only if it still points at this state's context. Baddie, Bag, Garbage, Lever, PressPad and Cloud lean on the same kind of globals: the current context, channelStates and currentTheme.

The real issue is that "which level am I in" is ambient state, not something an entity owns. The clean fix is to give World a non-owning pointer to its PlayContext and add Entity::playContext(), which dereferences world->context. Every entity already has a world pointer. An alternative is to pass the context into each constructor, but most entities are built by the level reader with no context available. Clouds are the exception: they need the theme up front to pick behind/in-front, so they take the Theme as a constructor argument. Resolving through the world keeps the level file format and the reader untouched.

For the avatar's input, I drop the cached pointers and read them through a small controls() accessor that returns playContext().controls. This has two benefits. Input becomes per-level data that a simulated run can supply. It also removes a trap: the constructor runs before the avatar is added to a world, so it could not call playContext() anyway. Reading lazily on each update avoids that. I still need to confirm who fills the context's controls, probably PlayState or the test harness, so that the real keyboard switches end up there.

Edge cases follow from this. World::context is null in the editor's and the menu's worlds, so playContext() must only be called from entities that are updated inside a played level. An Avatar or Lever updated in the editor would dereference null. I should check that the editor never ticks them. die() keeps its null check on player. PlayState has to destroy the world before the context now, so the member order changes to declare context first. The old comment about destroying the world before the context, because the grid holds tiles the entities point at, needs a fresh look. With context declared first, default destruction tears down the world first, which preserves that order, so the destructor can be defaulted. setAllChannelsOn() no longer appears in the constructor. I need to verify that a fresh context's channelStates start in the state levels expect.

Other places must follow. The PlayState constructor and PlayState::open take a Theme&. The final screen writes themes[0] into context->theme instead of clobbering currentTheme, so the menu's chosen theme survives. Cloud::draw reads the tint from its level's theme. Every caller of PlayState and every test that read currentPlayContext() switches to a context accessor, as PauseRun does with context().elapsedTime.

Tests should check a few things. Elapsed time and the jump and throw counters accumulate in the owning level's context and nowhere else. Two live PlayStates do not disturb each other's channel states or statistics. Destroying one state leaves another fully usable. The avatar follows whatever switches the context carries at update time, not the ones present when it was built. Pausing should still freeze the clock as before.